The tests check messages for the tax agency against its schemas through two separate validators, each loading the schemas its own way. I want one shared check for all agency messages, so that every test validates the same way and there is less libxml setup to maintain.

This test builds a message with registro::ConstruirMensaje from an alta with desglose, a chained second alta and an anulación. It then expects prueba::ValidarVerifactu to report nothing for it. Alongside that, the agency-side test code has its own two-argument ValidarMensajeAgencia. That one parses schemas/verifactu with libxml, with its own catalogue, mutex and schema cache, and locates the folder from BRASVEL_XSD. Two validators doing the same job can drift apart, for example on how a SOAP envelope is unwrapped or how errors are worded.

I'm folding both into one ValidarMensajeAgencia that lives with the shared XSD code, and dropping the libxml code from the agency test support. The new call takes only the document, so the schema is probably picked from the document itself. That needs checking for a bare message like this one as well as for an envelope. Every caller moves to the new name, including the CLI export check on registros-0001.xml and registros-0002.xml. This test still pins down that the chained message yields no errors.